Importing a large shapefile takes far more memory than the geometry needs. Each ring's vertices exist at once in the file's shape, in a temporary copy, and in the new map object. The peak should be lower so big files import without running out of memory. The file's shapes may be used up by the import, and the documentation should say so.

In ObjectForShape, `const auto points = src->GetPoints();` deduces a plain vector, so every ring's vertices are copied into a local vector. They are then copied again into the GRing's `m_pPoints` array, while the CRing inside the shape still keeps its own vector. For a ring of n points, up to three copies exist at once, and the shape's copy lives until the whole file is released. I will bind `points` as a non-const reference to the ring's vector. After the points are copied into the GRing, I will swap that vector with an empty one. Clearing it would not do, because clear keeps the capacity. Freeing each ring early lets the allocator reuse its memory for the next ring instead of taking fresh pages. GRing owns a raw array, so handing the vector over whole is not possible, and one copy remains.

This means `src` becomes a non-const CRing*, and GetPoints must give a mutable reference. I still need to check that CRing offers this. The shapes are now consumed. An early return partway through leaves some rings emptied, so the comments on ObjectForShape and ImportShapes must say the vertices are moved out. A test should check that the imported vertices match the source and that the shape's rings are empty afterwards.